Documents that a multiplayer match wrapper holds until it starts reach the delegate out of order. After start(), the held ones are posted to the main queue, but any document that arrives before those tasks run goes straight to the delegate, ahead of older ones. The game controller also judges each throw by the time it is processed, so a throw that waited until start looks as if it came late, and throws released together look bunched up. Every document should reach the delegate in the order it arrived, and the delegate should be able to learn when each one actually arrived.

Today deliver() with started_ false checks the count and byte bounds and then pushes a (senderId, document) pair onto pendingMessages_. start() moves that queue out and posts one main-queue task per document. Each task calls deliver() again, guarded by the weak alive_ pointer. Meanwhile started_ is already true, so a fresh document passed to deliver() goes straight to onMessage and gets ahead of every posted replay. The existing test ADocumentAfterStartGoesAheadOfWaitingReplays records exactly that behaviour. Nothing records when a document came in, so XJGameController::processMessage uses matchSeconds() for both acceptRemoteAction and the throw pace, and that is the time of handling, not of arrival.

I am changing the queued element to a Received struct holding the sender, the document and an arrival stamp taken from XJMonotonicClock::micros() on entry to deliver(). start() moves held items into a second deque, starting_, and posts tasks that hand over the oldest one. While starting_ is non-empty, a newly arrived document is appended to it instead of going to the delegate, so order is kept across the hand-off. Before each onMessage call the wrapper sets arrivalMicros_, and getArrivalMicros() exposes it. The delegate reads it during the callback, so no change to the delegate signature is needed. I am also moving the bounds check into hold(). The alive_ guard must still stop a task that outlives the wrapper, and stop() leaves queued items where they are. How postNextStarting() schedules the tasks still needs care so that each item is handed over exactly once.

The controller converts the micros to seconds, multiplies by the clock scale, and passes the result into processMessage. It falls back to matchSeconds() when there is no match. The test should inject a fake clock and deliver two documents before start and one during the hand-off. It should then check that nothing arrives before a main-loop turn, that the order is first, second, during, and that the stamps are the arrival times. A document delivered after the hand-off should go through at once with its own stamp.